The replay sanitizer copies every sample and event it is given, so an uploaded replay with a huge array gives an unbounded record and a matching memory reservation. It should keep only the first entries, up to fixed per-kind limits, and drop the rest.

Right now sanitizeSamples and sanitizeEvents each reserve value.size() up front and then walk the whole array. Every object entry is kept unless it fails validation. The input array's length alone decides the allocation and bounds the output size, and nothing caps it. I'll clamp the reservation with std::min against kMaxReplaySamples and kMaxReplayEvents. Inside each loop I'll break as soon as the output vector reaches the limit.

The check compares kept entries, not input positions, so skipped non-objects don't use up the budget. Breaking keeps the first entries in order. It also avoids scanning the tail, which I prefer to silently truncating afterwards. The test should push limit plus ten valid entries of each kind through sanitizeReplay. It should then check that the sizes equal the limits and that the last kept elapsedMs is limit minus one, which shows the first entries were the ones kept.